The logbook window has two gaps that tests should catch. When "Read bike computer…" is chosen and its helper program, velodesk, cannot be found next to the application or on PATH, the user should get a message box that names velodesk, not a failure with no explanation. Ctrl+F should also move keyboard focus straight into the ride search field. Both affect everyday use and accessibility, so regression tests should hold them in place alongside the other window behaviour tests.

I want a test that makes the wizard fail to start and checks that the user is told why. I find the action among the window's QAction children by its visible text, "&Read bike computer…", because that is the name users see. To make sure velodesk cannot be found, I point PATH at an empty QTemporaryDir for the duration of the trigger. This assumes no velodesk binary sits beside the test executable, which is worth keeping in mind. I restore the old PATH before the final check so a failure cannot leak the changed environment into later tests.

The error presumably appears as a modal QMessageBox that blocks inside trigger(). I queue a zero-delay QTimer::singleShot that runs inside that modal loop, reads QApplication::activeModalWidget, records the box text and accepts it. If no box appears, the lambda does nothing and the recorded text stays empty. The QVERIFY2 message prints whatever was shown, so a wrong wording is easy to diagnose. The check is only that the text contains "velodesk", not exact wording. That pins down the useful fact without freezing the phrasing.

For search, I extend the existing showsTheRidesOfALogbook test. A window shortcut only fires on an active window, so I call activateWindow and wait with qWaitForWindowActive before sending Ctrl+F. Focus can settle asynchronously, so I use QTRY_VERIFY on the line edit. That relies on the search field having the object name "searchEdit", which I still need to confirm in the window code. The test file needs QApplication, QLineEdit, QMessageBox and QTimer includes. Separately, message-page headings get an accessible name, and the unused QLabel forward declaration goes from the window header.